The splash window, the exercise-kind pictures and the staff painter each carry their own copy of the Noto Music loading code. Each copy checks whether the system knows the family and, if not, loads it from a fixed font file path. The copies have already drifted apart: only some set antialiasing, and they handle very small sizes differently. We want one shared place that provides the music font and reports whether it is available, so every screen draws music symbols the same way and a future fix lands in one spot.

In the splash window, a local MusicFont(int) runs a one-time lambda. The lambda compares QFontInfo's family with "Noto Music" and falls back to QFontDatabase::addApplicationFont on the NotoMusic-Regular.ttf path. It then returns PixelFont for that family, which turns on PreferAntialias. The staff painter has its own copy that clamps the size to at least 1 and sets PreferAntialias. The kind picture's copy clamps but sets no style strategy. The staff painter also exposes MusicSymbolFont from its header and answers MusicFontAvailable by comparing families. That means three loaders, three static flags, and slightly different fonts from each.

I'll move the loading into one unit, music/ui/MusicFont.h, which offers MusicSymbolFont(int) and a free pv::MusicFontAvailable(). StaffPainter::MusicFontAvailable will just call the free function, and the declaration leaves StaffPainter.h. I considered having the splash include StaffPainter.h and use the MusicSymbolFont it already exports. That would tie a startup screen to the staff renderer for a font, so a small header of its own fits better. In the splash, DrawStaff's treble clef and note heads will call MusicSymbolFont directly, and the QFontDatabase and QFontInfo includes go. The kind picture keeps its double-sized MusicFont wrapper, which rounds and forwards.

Edge cases: the shared function should keep the clamp to at least 1 pixel, because the kind picture rounds doubles that may come out as 0. It should also keep antialiasing, because the splash got that through PixelFont. The file-load fallback has to run only once even though several callers now share it. A test should check that MusicSymbolFont returns the Noto Music family whenever MusicFontAvailable is true, and that a size of 0 still yields a pixel size of 1.